Tests that need a document right at the reader's limit, such as the most nestings an options file of 1 MiB can hold and still load, have no way to find that count. The limit should be found by asking the reader itself, so these tests keep working when its bounds change.

Today the shared filling helpers only build documents, such as the invalid-bytes text. They cannot say how much of a pattern the reader will take. The reader's bound depends on its own weighing of the text, so a test that rebuilt it from the constants would copy that logic and drift from it. I would rather ask the reader. Acceptance is monotonic: every count up to some bound is accepted and none past it. So a bisection over the count, with a callback that writes the document and tries to read it, finds the edge from outside. I try the upper estimate first, because when it fits no search is needed.

Each probe probably writes and parses a file of about a megabyte. By default I stop once the gap is within a thousandth of the count found, never less than one. An exact mode narrows it to one for tests that need the very edge. Zero is assumed accepted without a probe. The bug-report test must still check that the result reads, then that the printed copy is refused.